The main window fuzz harness only pushes bytes through the receive path: frame cutting, reply dispatch, decoders and widgets. The state machines that act on what replies leave behind, namely the view refresh and the firmware transfer, never run during fuzzing, so their handling of hostile replies goes untested. The harness should exercise them too, without slowing the fuzzer much.

Today LLVMFuzzerTestOneInput walks every chunk of the FuzzInput and hands it to MainWindowProbe::receive, which feeds rxBuffer and calls process_rx_data, then checks the shown texts. Nothing ever drives main_comm_flow or UpdateFlow, which in a real session run on timers between reads. So whatever state a malformed reply leaves for those machines is never consumed. I'll add a tick to the probe that calls both, as if their timers had fired. Discovery stays out of the tick because with no port it probably only repaints its failure, which adds cost and no coverage.

Ticking after every chunk is the obvious approach but a bad one. A view refresh costs far more than handling a reply, and throughput on replies matters most. Instead I tick roughly eight times per input: every chunks.size()/8 + 1 chunks, plus always after the last chunk, so even a one-chunk input gets a tick. checkShownTexts must still run after every chunk, including the ones that ticked, since a tick can write widgets too. The header comment needs updating to say each step machine ticks after reads. A useful check is that inputs leaving a firmware transfer half-done, then ticking, don't crash or show bad text.